Reading a configuration file uses its own hand-written open, check and read loop, while input files are read elsewhere by code that does nearly the same thing. The two copies can drift apart in how they treat FIFOs, folders, files that are too large and files that grow during the read. Configuration reading should use the same single bounded file reader as input files. It must keep its current wording: the system error for a file that is missing or unreadable, "not a regular file", and "larger than N MiB".

Today `ReadConfigurationFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it. It uses `fstat` to refuse anything that is not a regular file or is bigger than `kMaxFileBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and refuses again if the text grows past the limit. Every failure after the open closes the descriptor by hand and calls `Refuse`. The input-file path has its own copy of this, `OpenChecked` plus `ReadInputFile`, which throws `InputRefused` with different wording. The logic is duplicated, but the messages really do differ per caller.

So the shared reader should not throw. It should return either the text or a description of the problem: a kind (missing, cannot read, not a file, too large), the errno where there is one, and what the path is instead when it is not a file. Each caller then words its own refusal. Adding a message parameter or catching `InputRefused` would tie configuration wording to input wording, which is the wrong coupling. In `ReadConfigurationFile`, missing and cannot-read both map to `std::strerror(problem->error)`, as before. Not-a-file ignores the descriptive text and keeps "not a regular file". Too large keeps the MiB wording.

The switch has no return after it, so `Refuse` probably has to be `[[noreturn]]`, or control falls through to `std::get<std::string>`; I need to check that. The shared opener also adds `O_NOCTTY` and clears `O_NONBLOCK` before reading, which should not matter for regular files. Input reading must be rebuilt on top of the shared reader, with its own refusal helper, and its messages need a look to confirm they are unchanged. Tests should cover a FIFO with no writer refused without hanging, a folder, a missing path, an oversized file, and a file that grows past the limit during the read, each with its exact message.